Evaluation gets slow in the portable build. Every mobility term for knights, bishops and rooks counts the set bits of a bitboard. On processors without a population-count instruction, each of those counts becomes a library call, and the evaluator runs them several times per position. I want bit counting that stays cheap in the portable build without needing that instruction. The evaluator should use the same counting helper as the rest of the bitboard code, and every evaluation score must stay exactly as it is today.

The evaluator has a small local helper, `Count`, that wraps `std::popcount` from `<bit>`. It is called in six places. There is one for white and one for black in each of `AddKnights`, `AddBishops` and `AddRooks`, and each indexes `KNIGHT_MOBILITY`, `BISHOP_MOBILITY` or `ROOK_MOBILITY` by the number of reachable squares. For knights that is the attack set masked with `empty`. For bishops it is `BishopAttacks` against `occupied`. For rooks it is `RookAttacks` against `seenByWhite` or `seenByBlack`. These loops run for every piece of those kinds on every evaluation, so the cost of a single count matters.

The cause is that the portable build targets no popcount instruction. There the standard library's `std::popcount` is not a single instruction but a call per count. I could turn on a target flag so the compiler emits the instruction, but then the portable build would stop being portable. I could also count through a table of byte or 16-bit counts, but that costs memory traffic and cache space in a hot loop. A branch-free sum of bit fields fixes the problem. It adds pairs, then nibbles, then bytes, and gathers the bytes with one multiply whose top byte is the total. It is a handful of arithmetic operations, it inlines, and it needs nothing from the target.

I want this helper next to `LSB` and `PopLSB` in the bitboard header, as an inline `BitCount`, rather than kept private to the evaluator. The header is also getting a rewrite of `LSB` to a trailing-zero builtin and of `PopLSB` to clear the lowest bit with `bb &= bb - 1`. A bit count belongs with those primitives, and other code that counts bits can then share it instead of each file pulling in `<bit>`.

For this file, the work is to delete `Count`, drop the `<bit>` include that only it used, and call `BitCount` at the six sites. The arguments and the table indexing stay the same, so every mobility index is the same integer as before and the tables are read within the same bounds. Elsewhere, I still need to check whether any other file calls `std::popcount` directly, and decide whether it should move over too so the portable build has no remaining library calls in hot paths.

For edge cases, an empty bitboard must count as zero. This happens often, for example a knight whose attacks are all blocked. A full bitboard must count 64, which still fits in the top byte of the final multiply, so nothing overflows into a wrong result. The arithmetic is on an unsigned 64-bit value, so the subtraction in the first step cannot go negative in a way that matters. Wraparound is well defined, and the identity holds for every input.

A test should compare `BitCount` with a naive bit-by-bit loop. It should cover zero, all ones, each single-bit value, alternating patterns, and a spread of pseudo-random values. Because this is meant as a pure speed change, a second check should evaluate a fixed set of positions with varied piece placements. That check should confirm the scores match what `std::popcount` gave.